When a warning or error is followed by more progress records before the log window flushes, the message box ends with those later records. The box's main text then shows something like "Zyn Utils is ready." instead of the error. The box should end with the last warning or error, and any records that came after it should wait and appear with the next box.

Today Flush sets m_bHasMessages to true unless the severity icon is wxICON_INFORMATION, and then hands the whole of m_aMessages to wxLogGui::Flush. That base class takes the last record as the box's main text. So when progress follows an error, the progress line becomes the headline. I'll keep the informational path as it is: when there is no warning or error, clear m_bHasMessages and flush. Otherwise I'll scan back from the end of m_aSeverity while the level is above wxLOG_Warning to find the cut point. I save copies of the three parallel arrays, drop the trailing records, and flush. Afterwards I put those records back, inserting at the front, so they sit before anything logged while the modal box was open.

I could reorder the records instead, but that would scramble their time order, so I'd rather defer them. The header comment in the other file needs to say the box stops at the last warning or error. Tests should pin down three things. First, the box holds "Initializing..." and the error. Second, a later flush with only progress shows nothing. Third, the deferred line leads the next box, which ends with its own warning. The existing test about an unopenable file also changes: "still collected" now moves to the second box.